Screen reader users can't work the settings window well. Many controls carry no accessible name, so they are announced with no label, or only as the widget's object name. Option buttons belong to no exclusive group, so a reader doesn't say "1 of 2" and the arrow keys don't move between the choices of one setting. Letter-spaced headings are also read letter by letter. Every control should be announced with a meaningful name, and the choices of a setting should behave as one group.

Today the Binder makes each QRadioButton with setAutoExclusive(false) and leaves it in no group, because the model's option group decides which button is selected. No widget gets an accessible name unless someone sets one. I'll keep one QButtonGroup per tk::OptionGroup in a map in the binder. The model still has to be able to show no button selected (a value no button names), which an exclusive group won't display. So when painting, I turn exclusivity off just long enough to uncheck, then turn it back on.

For names I'll add a method on the Binder, since it already maps each widget to its control. It takes a callback that supplies the page's caption for a control. It fills only names that are still empty, falling back in order to the button text, the buddy label, the first line of the tool tip, and then the group-box frame plus the object name. The spaced-heading helper in the find dialog moves to a shared headingWords so both places read headings the same way. Tests should check the fallback order, that a name already set is left alone, and that a radio group can still show none selected.